The table's own LEN function, which should give a column's declared width, has no test. It cannot be reached through a compiled expression, because the global LEN is found first. I want a test that calls it directly and checks the width for a named column, a column named in a different letter case, and an unknown name.

The table tests today cover table functions only through compiled expressions, like DELETED() seeing the cursor. LEN is different. The handler probably resolves it to the global string-length function before it looks at the table's registry. So the table version, which returns a column's width from the table structure, never runs in any test. To cover it, I get it from TableFunctions() with Find("len"), assert it isn't null, and build a TExpFunction by hand. It gets a TExpDbfLink over the opened table and a single TExpTextLit argument. That means including the headers for the function registry and the node types.

I'll run it in a loop with a SCOPED_TRACE for each column. With the standard table, "name" should show as 20:Integer and "PRICE" as 10:Integer. The upper-case name checks that the lookup ignores case. "nope" should give 0:Integer rather than throw. Comparing through testing::Show pins the result type as Integer as well as the value. I'm not changing the lookup order, because the global LEN taking priority is the behaviour expressions rely on.